The picture-view benchmark measures how the window copes with a large run of pictures arriving, but it never exercises moving files to the trash. That path now runs off the window's thread, and nobody can tell whether it still stalls the UI or how long it takes. The benchmark should also measure keeping one picture and sending every other file of the run to the trash, report the time and longest pause, and say how many files remain. It must never touch the user's real trash. It should also report peak memory, since thumbnails are now capped.

Today the benchmark fills a temporary folder with generated JPEGs and feeds them to the view. It times each step, prints the longest pause of the window's thread, and exits. Trashing is not measured at all. Moving files to the trash now happens on a thread of its own, through the trasher behind the view, and the view reports whether that work is still running through `Trashing()`. That makes it worth measuring. A bulk keep-one over many pictures is exactly where a blocking loop would show up as a long pause.

I'll clear the grid's selection, select row 0 of the shown model through the selection model, start the heartbeat, and call `KeepChosen()`. Then I'll spin `processEvents` in 5 ms slices until `Trashing()` goes false, settle with `Serve(kSettleMs)`, and stop the heartbeat. I fold the pause into `worst` so the final "longest pause" line covers trashing too. The report gives the elapsed time, the pause, and the count of files left in the folder. Counting real files confirms that the moves happened, rather than trusting the rows' marks.

The danger is the trash location. The trash is presumably found through `XDG_DATA_HOME`, as the choice tests suggest by unsetting it on teardown. Without an override, thousands of benchmark JPEGs would land in the user's own trash. So right after the temporary folder is made, I point `XDG_DATA_HOME` at a "data" directory inside it. Then everything vanishes with the folder. Whether the trasher reads the variable at the time of use or caches it at startup still needs a look; setting it early, before the view is built, covers both cases. For memory I call `getrusage(RUSAGE_SELF)` and print `ru_maxrss` divided by 1024 as MiB. That assumes Linux, where the figure is in kilobytes. I add the includes for `sys/resource.h` and `QItemSelectionModel`.